Several everyday actions in the map editor have no keyboard shortcut: Export Picture, Fill Selection, Select Same Value and Show Lines. There is also no way to jump straight to a hex by its column and row, and no way to see the undo history. The status line does not say how large the selection is. It leaves out terrain values that have no name, and it does not warn when a typed value will be written as a different byte. The Keyboard Shortcuts help is a cramped message box that cuts action names down to two words. It also lists old Sun-keyboard keys, F13 and above, that nobody has. All of this should be fixed so the editor can be driven from the keyboard and so it says what it will write.

Today createMenus wires each action through a small add lambda that passes its key list straight to setShortcuts. Undo uses QKeySequence::Undo as it is. Export Picture, Fill Selection, Select Same Value and Show Lines get empty lists. showShortcuts walks menuBar()->findChildren<QMenu*>(), takes section(' ', 0, 1) of each action's text and joins everything into one showMessage string. This cutting down to two words is why "Undo Typing in hex 3,2" and longer names come out mangled. The desktop's standard bindings on some platforms include F13 and above, which would also be listed.

I filter every key list through a static keysOnKeyboards that drops sequences whose first key falls between Qt::Key_F13 and Qt::Key_F35. I call it both in the add lambda and for Undo. Redo already has an explicit list. I assign Ctrl+E to Export Picture, Ctrl+Shift+F to Fill Selection, Ctrl+Shift+M to Select Same Value, Ctrl+L to Show Lines, and Ctrl+G to a new Go to Hex. These need a check against the existing bindings: Ctrl+H is Replace and Ctrl+Shift+A is Select None. Rather than keep building text, shortcutRows returns ShortcutRow pairs of action and keys. It recurses into submenus in menu order, and then appends the view and picture keys that belong to no menu. UserDialogs gets a virtual showShortcuts whose default still joins lines into showMessage, so other implementations keep working while the real dialog can show a searchable table. The undo and redo actions rename themselves after the command on top of the stack, so I keep pointers to them and list them as plain "Undo" and "Redo". I strip '&' and the ellipsis from all action names.

Go to Hex asks through a new askText. It accepts "12,7" or "12 7" with a regex that allows surrounding spaces and up to nine digits per part. Nine digits keeps toInt from overflowing. Negative numbers cannot match, so only the upper bound needs a check against document_->columns() and rows(). The error message names the valid range; I clamp it with std::max(…-1, 0) so an empty map does not show -1. The last accepted text is remembered as the starting text for the next use. On success the form selects the hex and the picture centres on it.

In hexStatus, a terrain value with no name now reads "unknown terrain N" instead of vanishing. I also compare cellValue with cellByte for the shown layer and add "N → writes B" when they differ, so a typed 300 shows what the file will actually hold. Because that part depends on the current layer, the status has to refresh when the layer changes too, so layerShown also connects to refreshHexStatus. A new selection label in the status bar shows selectionStatus: "W × H hexes selected" for a single rectangle, a count for more than one, and nothing for one hex or none. It updates in showPictureSelection, which already runs when the selection changes.

The undo history is a QUndoView in a hidden dock, with the empty state labelled "<the map as read>". Its toggleViewAction sits in the Edit menu as Undo History. The dock needs to exist before createMenus runs, so I create it first.

Tests should cover: "unknown terrain 19"; "300 → writes 44"; a 3 × 2 selection string, and that it goes empty after Esc; Go to Hex accepting " 4 2 ", and rejecting 10,2 on a 10-column map and "4;2" with the right messages; and the history view having count+1 rows and moving the stack index when its first row is clicked. The existing undo test has to look the action up as "Undo Typing" now. The test dialogs need scripted askText answers and a way to capture the shortcut table.